The sources no longer match the project's own formatting rules. Running the formatter over the tree rewraps declarations and callback bodies in many files, including the test recorders. That makes every later change noisy and hides real edits in review. The code should match the formatter's current output exactly, so a formatting run leaves it unchanged. Behaviour must not change.

In this test helper, `idText` is a free inline function written on one line. `SessionEventRecorder` also defines `OnDisplayNameChanged` and `OnIconPathChanged` with their whole bodies on the declaration line. These two, with their `LPCWSTR`/`LPCGUID` parameters and the `note(L"… " + idText(...))` call, run past the column limit the formatter now applies, so it breaks them into braced, multi-line bodies. `idText` is short, but the formatter probably allows single-line bodies only for functions defined inside a class, not for free functions, so it gets a braced body too. `OnSimpleVolumeChanged` fits and stays on one line.

I am applying the formatter's output rather than wrapping by hand. The same rules move in both directions across the project: the session manager, event handler and effects headers have lines joined up to the wider limit and a few split where they exceed it. Hand edits would drift from that again. Nothing here changes semantics: the same strings go to `note` and the same `(none)` fallback applies for null ids. So the check that matters is that the tests still build and pass, and that a formatter dry run reports no further differences.